The program name and version line is built separately in two places: the trace header created when a device is chosen, and the "program" field of the saved support report. These could drift apart. Traces and support reports should always identify the program with exactly the same line.

Right now `useDevice` builds the `TraceHeader` with `m_boxCaption + " " TARVANE_VERSION`. `onSaveReport` builds `facts.program` with the same concatenation, written out again. It works today, but it is the same string spelled twice. If someone changes the wording or the format in one place, the trace header and the support report would name the program differently. Anyone comparing a trace with a report would then be confused.

I'll add a private const helper, `programLine()`, declared in the class header beside the other private helpers. It returns that concatenation, and both places call it. A constant or a member computed once would need care about when `m_boxCaption` is set, since it could change after construction. A function computes the line on each call, so it always reflects the current caption. Nothing observable changes. A test should check that the trace header's program field and `facts.program` in the saved report are equal. It should also check that both still consist of the caption, a space, and the version.